The three diagram pages in the main window are empty placeholders. No live trend is drawn and there is no cursor read-out. In the File menu, "View data...", "Choose printer" and "Print diagram" are greyed out, so a user cannot open a recorded CSV file in the viewer and cannot print what a diagram page shows. We want the diagram pages to show live trends fed by the acquisition. Those trends should follow the channel settings and be emptied when the communication setup changes. The three menu commands should work: open a recording in the viewer, choose a printer, and print the current page's diagram.

Today createPages builds the actual-values page and the big-display page for real. It hands tabs 1 to 3 to createDiagramPage, which only lays out an empty widget named AbTrend1 to AbTrend3 above a fixed-height panel named Panel2 to Panel4, sized by kDiagramPanelHeight. Several hooks are already in place but do nothing: YTTimerTimer, ApplyChannelsToTrends and the end of Kommunikation1Click each carry a comment that says the trends "once they exist". createMenu adds Datenanschauen1, Druckerauswhlen1 and Diagrammdrucken1 disabled and connects no slot to them. So the gap is the missing trend component and the missing glue. The timer, the settings path and the reset point are already there.

I'll put one LiveTrends object, owned by the main window, in place of the placeholder pages. It gets the three tab widgets and the acquisition clock, and it builds each page's recorder and read-out panel. Keeping the three pages inside one object, rather than keeping createDiagramPage and filling its placeholders, lets the main window speak to one thing. It feeds it in YTTimerTimer with acquisition_->display(), passes channel settings in ApplyChannelsToTrends, and calls clearRecords after the communication dialog. That makes createDiagramPage and kDiagramPanelHeight dead, so both go. In FormShow I set the record limit to LiveTrends::kMaxRecords before the settings load. After ApplyChannelsToTrends I blank read-out 0, so the first page starts without stale cursor values.

Printing goes through an injectable TrendPrinting. It comes from options_.printing, like the store and the beeper, and falls back to an owned instance. That lets tests replace the real printer dialog. Druckerauswhlen1Click just forwards to choosePrinter. Diagrammdrucken1Click asks the trends for the recorder of PageControl1->currentIndex() and prints it. The print command stays enabled on every tab, though, and that call dereferences the result without a check. I still need to look at what trendForPage returns for the actual-values page and the big-display page, and guard here if it can be null.

The viewer is a separate window that lives in ProgramWindows next to the other windows and is attached through a new setViewerWindow, the same way setPropertyDialog works. Attaching enables Datenanschauen1 and pushes the current channel settings to the viewer. ApplyChannelsToTrends also forwards to the viewer when one is attached, so a recording shown later uses the same names and scales. Datenanschauen1Click returns early without a viewer. Otherwise it opens a non-native QFileDialog with the filter "CSV (*.CSV)", so upper- and lower-case extensions both match on any desktop. It remembers the last chosen file so the dialog reopens there. A cancel or an empty selection leaves things untouched. The ProgramWindows constructor probably has to call setViewerWindow, and that still needs a look.

The include list gains LiveTrends, TrendPrint, uViewFrm and QFileDialog. While I'm there I'll sort QMenuBar before QMessageBox. The menu comment should now say that only recording and the memory-card conversion are unbuilt. It should also say that "View data..." and "Parameters" become enabled once the viewer and the setup dialog are attached.

Tests should pin down several things. With a fake TrendPrinting, both print commands are enabled. Print forwards the trend for the current tab, and the choose-printer command calls choosePrinter. "View data..." is disabled until a viewer is attached and enabled afterwards. A cancelled open dialog does not reach the viewer. A channel-settings change reaches both the trends and the viewer. Confirming the communication dialog empties the trend records. After show, the record limit equals kMaxRecords.